When the user switches to a different logbook, the per-cell counts grey out as stale, but the QSO total does not. It keeps its normal colour and looks current even though it was counted from the previous logbook. The total should be marked stale in the window, reflected in the stale note, and flagged in the Excel export like the other counts, so users don't trust an outdated total.

Right now isStale decides staleness for one cell or line. It returns true when the logbook path differs between the counted basis and the current one, or when the FT8 choice differs for a data-mode row. After that it checks the line-specific band conditions. The QSO total has no line or index of its own, so nothing asks whether it is stale. It depends only on which logbook was counted, not on band or FT8. So I'm pulling the logPath comparison out into a free function, isQsoTotalStale(counted, now). isStale calls it, which keeps one definition of what a logbook change means.

The controller needs a matching isQsoTotalStale. It should use the run that produced the QSO total and return false when that run is not positive. anyStale should check the total too. The main window should colour the total label, and the export should pass total staleness along. A test should cover both cases: a logPath change marks the total stale, and an FT8 or band change alone does not.